Today the robot drawers take a loose DrawObj whose fields mix a robot's own data (position, colours, arm model, wafer flags) with the frame's drawing style. They read the axis positions (R1, R2, Z, T, X) straight from the shared view settings, so every robot on screen moves with the same axes. Wafer flags and the dual-arm choice are ints compared against 1, so a value like 2 quietly means "no". The SCARA drawer should instead draw from its robot's own record, with that robot's own axes and plain boolean flags, in the frame's style. That way several robots can stand in one scene, each in its own pose.

At present DrawScaraRobot takes a DrawObj by value. It pulls R1Axis, R2Axis, ZAxis, TAxis and XAxis from s_, the shared view state. It clamps the two arm axes at -0.2 and turns them into angles of 90 degrees times the axis. The dual-arm layout is chosen by obj.DualArm == 1, and the wafers are drawn when R1Wafer or R2Wafer equals 1. The placement is a hand-written translate to obj.PosX plus s_.XAxis, obj.PosY and obj.PosZ. So the record says where the robot stands, but the pose always comes from global state, and one frame cannot hold two robots in different poses.

The renderer is moving to a Scene that is built from the state each frame. Each robot has a RobotRecord carrying its own RobotAxes, a RobotModel, boolean wafer flags and its colours. A DrawStyle carries fill, frame, frame colour, resolution and alpha. I am giving the SCARA drawer the signature (const RobotRecord&, const DrawStyle&) to match DrawFrogLegRobot, which is taking the same shape. I will not thread extra axis fields into DrawObj. DrawObj is still the right currency for the part helpers (cylinder, box, hand, wafer), so I derive one through robotShape(robot, style) and keep body as its FillColor. The geometry code below then stays untouched. Every reference to s_ except the XAxis in the placement becomes a reference to axes: the R1 and R2 clamps, the Z offset of the column top and lifting column, and the T rotation. Dual becomes robot.Model == RobotModel::DualArmScara. Placement goes through PlaceRobot(robot), so both robot drawers share one rule for where a robot stands. That helper probably folds the X axis into the position, but I still need to check it against the old PosX + XAxis sum.

The edge cases are small. The -0.2 floor on r1 and r2 stays as it is. The wafer flags become plain bools, so the old "2 means no wafer" behaviour disappears. That was an accident of the int fields and not a feature, so the test cases that fed 2 go away rather than being kept. The single-arm path is now any model other than DualArmScara. I should check how RobotModel is used for the frog-leg robot, because only the SCARA drawer tests this value.

Other things have to move with this. Renderer.h needs the new declarations. DrawRobots has to walk the scene's robots and dispatch on the model. RenderFrame splits so it can build the scene and then render it. The floor stops reusing a member frame_. In the fixture, record() builds a RobotRecord, and draw() copies the fixture state's axes into the record through sharedAxes. That keeps the existing pose tests meaningful.

The tests should pin down a few things. Wafers appear exactly where the bool flags are set, for arm 1 in single and dual models and for arm 2 in the dual model. Lift and turn still move everything except the base column, now driven by the record's axes. Each draw still leaves the modelview stack balanced and raises no GL errors.